Editing large pages is slow when edits land far apart. Today the cost of an edit grows with its distance from the previous one, so jumping between distant spots, or a styling pass that touches places all over a multi-megabyte page, can cost the length of the text every time. The attribute runs after the edit point shift with it, which adds a cost tied to the number of runs. Edits should cost about as much as the edit itself, wherever it lands. All reading functions must still return the same text and the longest effective attribute ranges, and no surrogate pair may be split.

Right now the storage keeps its UTF-16 units in a gap buffer (`text_`, `gapStart_`, `gapLength_`) and its runs in an `AttributeRunBuffer` whose later runs shift together. An edit first moves the gap to its location, and that copies every unit between the old gap and the new one. So the cost is the distance from the previous edit. `string()` closes the gap, which costs the units after it, and the next edit opens the gap again. On a page of several megabytes, alternating edits at the top and bottom, or a styler that rewrites attributes across the page, pay close to the full length each time. Making the gap bigger would not help, because the cost comes from moving the gap, not from its size.

My plan is to cut the text into chunks of about 2048 units. A chunk longer than 4096 is cut again, and one shorter than 512 joins a neighbour. Each chunk holds its own runs, with starts counted from the chunk's start. An edit then rewrites only the chunks it touches and moves the later chunk starts, which live in a plain vector. That is a cost per chunk, and a 5 MB page has about two thousand chunks. A balanced rope would bring the chunk count down to a logarithm, but it is much more code, and a linear pass over a couple of thousand `size_t` values is cheap. I keep `lastChunk_` as a guess, because walks read unit after unit, so `characterAt` usually skips the search.

Each run should be eight plain bytes so that a chunk's run vector moves as one block. To get there, runs store a `uint32_t` index into a palette of distinct attribute sets. The palette is keyed by the interned set's identity, so equal indices mean equal sets and neighbouring runs can be compared as integers. Sets that no run uses any more must be dropped. Otherwise the palette grows without bound when many distinct colours come and go, so I collect it when it has doubled past `paletteLimit_`.

Several edge cases need care. The text must never be cut inside a surrogate pair: cuts step past a lead followed by a trail, and a pair that only forms after an edit at a boundary, with a lead typed at the end of one chunk and a trail at the start of the next, has to be joined into one chunk. Equal runs may sit on the two sides of a chunk boundary, so every reading function must merge them, to keep the promise that each run handed out is its longest effective range. `string()` now joins all chunks into `joined_` and caches it until the characters change. A replacement taken from that very string (the existing `ReplacementTakenFromTheTextItself` test) must be copied out before the cache is invalidated. `characterAt` still requires a location inside the text.

`pieces()` changes shape. It becomes a vector of views, one per chunk, none empty, with no pair split. So the break iterator and any other caller that used the old pair needs a look and an update. The `AttributeRunBuffer` include goes away from this header. Whether anything else still uses that buffer needs checking.

Tests should build a text spanning many chunks and make random edits, some small and some thousands of units long. They should include lone surrogates at insertion ends and hundreds of distinct sets, so the palette collects. After each step the test checks length, the joined `pieces()`, `string()`, `characterAt`, and the runs and longest ranges against a per-character model. The existing gap test's wording should follow the new design. The Markdown styler property tests should gain large edits and pasted copies, so the styler is exercised across chunk boundaries.